Several of our database test files each carry their own copy of the same two helpers. One is a macro that fetches the engine column, opens a TestDatabase, fails the test if it will not open, and declares a TdmData. The other is a function listing the engines to run: SQLite always, PostgreSQL only when it is configured. The copies are already drifting apart; one uses QPair where the others use std::pair. I want each test file to get the engine list and the "open the test database or fail" step from TestDatabase, so that every suite covers the same engines in the same way.

At the moment this test file defines two things inside its anonymous namespace. OPEN_DB(t) does QFETCH(DbEngine, engine), builds TestDatabase t(engine), calls QFAIL with t.error() when t.ok() is false, and then declares TdmData dm with no trailing semicolon. engines() returns a list of name/engine pairs: "sqlite" always, and "postgresql" when TestDatabase::postgresConfigured() is true. The data functions, such as savedEntryReachesDropDowns_data and deleteAsksAndWritesAtOnce_data, loop over that list with structured bindings to build rows tagged "sqlite/plain", "postgresql/quote" and so on. The dept-tree, services and access tests carry the same pair. The services copy even returns QList<QPair> and defines its macro after the namespace closes, so the copies have already started to differ.

The cause is plain duplication. Nothing ties these copies together, so adding an engine or changing how a failed open is reported means editing every file. I'll move both pieces next to TestDatabase. One will be a static forEachEngine that calls back with (name, engine). The other will be an OPEN_TEST_DATABASE(t) macro that does the fetch, the open and the QFAIL.

I'm leaving TdmData out of the shared macro on purpose. TestDatabase should not need to know about TdmData. Hiding a second declaration inside a macro is also what makes the current OPEN_DB surprising: readers see dm used with no visible declaration. So each test writes OPEN_TEST_DATABASE(t); followed by its own TdmData dm;. The order stays as it is now, with the database opened before dm is built, which matters if TdmData picks up the connection when it is constructed. The open step has to stay a macro rather than a function, because QFETCH and QFAIL must expand inside the test slot. QFAIL returns from the slot it is written in.

I'm using a callback instead of returning the list because then the engine names and the postgres check live only in TestDatabase, and the call sites no longer handle a container type. The one thing to watch is that the loop body becomes a lambda. Each per-engine block in a data function must take its captures by reference and must not use continue or return as if it were still inside a loop. Here the bodies only call QTest::newRow, so the change is mechanical. The row tag strings stay exactly as they are: the name plus "/plain", "/yes" and so on. Tests like the dept-tree one, which check QTest::currentDataTag(), need those suffixes to stay unchanged. forEachEngine must keep the same names, "sqlite" and "postgresql", so tags that begin with the engine name still read the same.

The other test files also need a look. The dept-tree, services and access files need the same substitution. In the services file I must make sure the EXEC_OK macro, defined right after the old OPEN_DB, stays intact. Other files that declare engines() may exist too. Once they are all converted, a grep for OPEN_DB and engines() should come back empty. The shared macro needs to live in the TestDatabase header, which these files already include.

Checking the change itself is simple. Each suite should list the same data rows as before: the sqlite rows always, and the postgresql rows only when postgres is configured. When the database cannot be opened, a test should still fail with TestDatabase's error text instead of crashing on an unopened connection. If I can break the configuration on purpose, for example by pointing postgres at a bad target, I'd confirm that the failure message is still readable in a test result.